Names containing characters that plain GBK lacks, such as emoji or rare CJK like 䰾 or 㑩, are refused as unreadable, even though they are valid text. A name file, a fetched page or a script conversion should keep such names whole. Only text that is truly malformed should be refused.

Today DecodeNameFile returns nullopt for well-formed UTF-8 such as an emoji followed by ".txt". It treats "has no GBK form" the same as "is garbage." The same rule elsewhere drops 鲃 to 䰾 and 儸 to 㑩 conversions, and turns an emoji in an HTTP body into "?". These characters do have four-byte codes in the wider encoding. So the cause is the strict two-byte-only target, not the input. I'll encode to the full four-byte-capable form instead of loosening each caller, so every path agrees at once.

The refusals that must stay are invalid bytes, a lone GBK lead byte, a UTF-8 mark over GBK text, UTF-16 in either byte order, and NUL. The name-file test should now expect the emoji name back unchanged. Tests that used an emoji as their "unrecognisable" sample, in the paste window and the symbol-after-number check, need a lone surrogate (0xD800) instead. The Chinese-script cases should expect 䰾魚.txt and 㑩.txt. The rename run needs a different untouched file, 中.txt, in place of 儸.txt.